The tests write Bulgarian text literals in two verbose ways at once. They spell them as QStringLiteral("…") and use QLatin1Char for single characters. This tool-command test file also keeps its own private helpers for reading and writing whole files, and other test files probably copy the same helpers. The wanted outcome is a test suite that reads the same everywhere: short modern Qt string literals, and one shared way of reading and writing temporary files. The behaviour of every test must stay the same. This matters because the long literal forms make the table-like expectations hard to scan and hard to keep consistent.

Today this test file builds a fake lesson source in fullSource(). It writes that source into a QTemporaryDir, runs the tool with "write", "show", "scramble" and "unscramble", and compares the output against regular expressions and literals. Almost every string is a QStringLiteral, and most newline or space separators are a QLatin1Char. For file I/O it defines fileBytes() and writeText() in its anonymous namespace. fileBytes() returns an empty QByteArray when the open fails. writeText() returns true only if the file opens for writing and the byte count written matches. Nothing is broken. The cost is noise: expressions like QStringLiteral("%1 = %2, %3,%4\n") followed by four .arg calls had to be split over many lines, which hides what is being compared.

I plan two changes. First, I pull in Qt::StringLiterals with a using-declaration and write text as u"…"_s, with single characters as u'\n'. The same conversion is going into the other test files, such as the lesson-pictures test, so the style stays uniform across the suite. Second, I delete the local file helpers and include a shared support header, "support/files.h". Its functions live in lesson::test, so I add a using namespace for that namespace too. The call sites keep the name fileBytes, and writeText becomes writeFile. I still need to check that the shared writeFile has the same contract as the local writeText: true only on a complete write, taking a path and a QByteArray. I also need to check that the shared fileBytes still yields an empty array on failure, because badSourceWritesNothing compares the target's bytes exactly.

I prefer the _s suffix to the other forms the code already hints at, such as QString::fromUtf8 or keeping QStringLiteral with reformatting. The _s form builds the same compile-time QString as QStringLiteral, so nothing changes at run time, and it shortens lines enough that most assertions fit on one line again. Where a literal is split across lines, only the final piece gets the suffix, for example the header of fullSource() and the [надписи] block. That is correct because adjacent u"" literals concatenate before the suffix applies. Mixing a plain narrow literal with a u"" one is also allowed, because the narrow piece takes the u prefix when they join. I must also keep `+ '\n'` after lines.join(u'\n') working, since QString accepts a char there. The calls to replaced() that still pass plain char literals such as "версия = 1.5" are left alone and rely on the existing implicit conversion.

The edge cases are all about not changing meaning. The regex patterns need escaped backslashes kept exactly: u"^\\s*%1 =\\s+1\\s+вкл"_s must match what the QStringLiteral version did. Non-ASCII characters (Ёж, „“, ü, №) have to stay valid UTF-16 literals. The invalid-UTF-8 case still needs a raw QByteArray with \xC0\xC1, not a string literal, so it stays as it is. QByteArrayLiteral("старо") stays too, because it represents file bytes, not text.

The shared header has to exist in the test support directory and be linked into this test target. Probably other tests' copies of the same helpers get removed in the same sweep. The lesson-pictures test only needs the using-declaration.

No new assertions are needed. The existing tests pin down the behaviour. The written file is 600 bytes and round-trips through parseConfigurationRecords. "show" output matches every pattern. A bad source leaves the old target untouched. A 599-byte or corrupted file is refused. Scrambling round-trips. All of these should pass unchanged, and that passing is the proof that the conversion is purely stylistic.